The mail timeout (QZ_SMTP_MAIL_TIMEOUT) is meant to bound a whole mail, but it does not. Connecting to the SMTP server waits as long as the connection's own socket time-out allows, which may be no limit at all. Once the socket exists, the full timeout starts again, and it restarts once more after the greeting. A slow or unreachable server can therefore hold a mail well past the configured time, and a connect that hangs may fail with a plain socket error instead of the mail-timeout error. Every part of one mail's exchange, connect included, should fit within one shared budget.

Today `qz_send_mail` reads `smtp_mail_timeout()` into a plain `seconds` and passes that number down. `connection(seconds)` replaces the new SMTP object's `_get_socket` with a hook that calls the original with whatever arguments smtplib gave it, so the connect waits the socket's own time-out. Only afterwards does it `arm_deadline(fd, seconds)` with the full amount. Back in `qz_send_mail`, `watch(smtp, seconds)` arms the deadline again with the full amount before `sendmail`. Each stage therefore restarts the clock. The connect is bounded by the per-socket time-out, not the mail's, and that time-out can be None. The greeting then gets the full time, and `sendmail` gets it once more.

The fix is to measure from one fixed start. I will carry a small value holding a `steady_clock` start point and the configured seconds, with a `left()` that gives the time remaining. `connection`, `watch` and the socket hook take that instead of a number. Every `arm_deadline` call then gets `left()`, so the deadline always points at the same moment. I use a steady clock, not wall time, so a clock change cannot stretch or shrink the budget.

The connect needs its own handling, because the deadline can only be armed once a descriptor exists. The hook now takes smtplib's three arguments (host, port, timeout) explicitly and calls the real `_get_socket` with a reduced wait: the socket's own time-out if it fits within what is left, or else what is left. After the connect I put the socket's own time-out back with `settimeout(per_wait)`. Per-operation waits then behave as the caller configured them, and the overall bound stays with the deadline. I could instead pass the remaining time as the SMTP object's timeout. But that would leave every later socket operation with a shrinking, stale per-read limit, and it would change what `timeout=` means for users.

There are edge cases in the wait. If the budget is already spent, `left()` is zero or negative. A zero time-out makes a Python socket non-blocking, and a negative one is rejected, so I clamp to 0.001 with `fmax`. A None per-socket time-out means no limit, so the budget wins. A non-float value goes through `PyFloat_AsDouble`, and I turn its error into `error_already_set`. When the budget is passed, `arm_deadline` will get a non-positive value. I still need to check that `arm_deadline` treats that as expiring at once rather than as "no deadline".

Failure classification also changes. A connect that times out on its own socket wait never trips the deadline, so `deadline.expired()` alone would report a plain socket error. I treat it as a mail timeout when the deadline expired or `left()` is at or below zero, and `raise_mail_timeout` gets the configured `budget.seconds`. The final quit in `main_operation` is its own exchange, so it gets a fresh budget started at that moment. In the config, the default for `smtp_mail_timeout` becomes a float 120.0. It is converted with `PyNumber_Float` either way, so the value stays the same.

Tests should pin down a few cases. Against a server that accepts but delays its greeting, the whole mail must fail at about the configured time, not double it, and with the mail-timeout error. A connect that cannot complete, with the SMTP time-out set to None or to something larger than the mail timeout, must also end within the mail timeout and raise the mail-timeout error. After a successful connect, the socket's `gettimeout()` must equal the SMTP object's own time-out. A reused connection must get only the remaining time, which the plain `watch` path covers.